The test support can offer a port where nothing listens, but nothing that models a host that has gone dark, where a connection attempt neither succeeds nor fails. Tests need such a target to exercise connect timeouts instead of quick refusals.

Today the test support header has unusedPort, which yields a free port on an address. Connecting there is refused almost at once, so it covers the "connection fails" path but never the one where the connect just hangs until a deadline. To get a hang without depending on an outside host, I want a helper class that binds a listener on the given address with port 0, calls listen with a backlog of 0 and never accepts. It then fills the queue by opening a few non-blocking connects to itself; four should be enough to overflow the minimal backlog. After that, a further SYN is probably dropped instead of answered, so the client waits.

The helper owns descriptors, so it is non-copyable and closes the queued sockets and the listener in its destructor. If bind, listen or getsockname fails it closes the socket and throws, like the other helpers. The port is read back from getsockname for both IPv4 and IPv6. I include vector for the queued list. A test should check that a connect to port() with a short limit ends by timing out rather than by refusal.